The header documentation of the logging facility leaves much of its behaviour unspecified, so callers have to guess from the implementation. Today it does not say what happens with extra arguments. It does not say whether the conversion or the argument's type governs how a value is rendered, or what a length modifier changes. It is silent on malformed format text, on limits for width and precision, and on how "\r\n" and trailing line breaks are handled. It also does not say whether a missing log folder is created or whether errno is preserved. How Argument converts between kinds is undocumented too. I want this documented precisely, so callers and tests can rely on it.

The header comment currently promises only a few things. "%@" takes a string, a missing argument renders "<missing>", unknown annotations are ignored, and line breaks inside a message continue on a tab-prefixed line. On Argument, the only note is that as_string renders numbers in decimal. That leaves the real contract unwritten. A caller passing a string to "%d", or a negative number to "%x", cannot tell from the header what they get. Whoever writes tests has nothing to pin expectations against.

I am stating the rules as a contract in the comments. The argument's own kind decides how it is read, never the conversion. Length modifiers matter only for the bit width of a negative shown unsigned, so "%x" of -1 is "ffffffff" and "%lx" of -1 is "ffffffffffffffff". Incomplete or unsupported conversions stay literal: a trailing "%", "%{public" without a closing brace, "%k" and "%n". Widths and precisions are capped at 1024. Extra arguments are ignored. For output, "\n", "\r\n" and "\r" all count as breaks and trailing breaks are dropped. The log folder is never created, and errno is left untouched. On Argument, I spell out the cross-kind reads. Numbers convert between each other, with an out-of-range double clamped and NaN read as 0. A pointer reads as its address, a string as 0. as_string gives shortest exact decimal for doubles ("0.1") and "0x" plus hex for pointers, and the returned view lives as long as the Argument.

The implementation probably needs checking against each sentence, especially the 1024 cap, the "%n" passthrough, errno restoration and the string-view lifetime. Any mismatch gets fixed there. Tests should pin each example: -1 under "%x" and "%lx", a number under "%s", a string under "%d", every malformed form, "\r\n" splitting, trailing-break removal, a missing log folder, errno preserved, NaN and huge doubles through as_signed, and "0.1" from as_string.